When a key is added to an existing section, the new line should end the way the line it follows ends. In a file that mixes CRLF and LF, it can currently pick up an ending that differs from its neighbour; the comment on the new cases describes the wrong choice as the file's first ending. The file then gains an ending that doesn't match the lines around it. The set-value tests should pin down the per-line behaviour. The formatter-disable region in the test file should also close right after the lookup table, not inside a test body.

The set-value tests run `setIniValue` over a table of before and after strings. Every existing insert case uses one line-ending style for the whole file, so none of them shows which ending a new line takes in a mixed file. I want two mixed cases. In the first, `menu0=1` ends in LF inside a CRLF file. Adding `menu1` should give `menu1=0\n`, with `[onryo]\r\n` left alone after it. In the second, the header ends in LF and `menu0=1` ends in CRLF. The appended line should end in CRLF. Together they rule out both "use the first ending" and "always use CRLF". The fix for this behaviour probably lives in the setter itself, and that still needs a look.

Some edge cases should keep their current expectations. When the last line has no ending at all, as in `[onryo]\r\nvol=1`, there is no neighbour ending to copy. That case still expects CRLF throughout. A missing section still goes at the end using the file's line ends. I leave both cases as they are so the per-line rule doesn't spread past where it applies.

Separately, the `// clang-format on` that should close the region opened before the lookup table sits inside the `ChangesOnlyWhatItMust` body. Because of that, the `SetCase` struct and the fixture are never formatted. I move the marker to directly after the lookup instantiation, so each table gets its own off/on pair. The test code stays the same.